There is currently no way to import a trial balance (balancete) from the main window. Users need an "Importar Balancete..." entry under the Arquivo menu. It should open the import dialog against the current database and operator, so that balances no longer have to be keyed in by hand.

In main, the principal window gets its behaviour injected. setAbreQuadro and setPasso hand it lambdas that capture dados and estado, so the window never depends on the feature libraries. The import dialog, importacao::TfrmImportaBalancete, lives in a library above the one that holds TfrmPrincipal. The window therefore cannot construct the dialog itself, and the same injection pattern has to carry it.

I give TfrmPrincipal a setImportaBalancete setter that stores a PassoFn. It needs its own slot rather than a new Passo value, because it is a menu action and not a start-up step. The Arquivo menu gets an "actImportarBalancete" action that calls the stored function only when one is set, so a window built without it stays harmless. In main I register a lambda that builds the dialog with dados.db(), estado.codOper() and the parent, then calls exec() modally. A test should check that the action exists by object name and that triggering it calls the injected function.